The error message shown when the extension settings file cannot be read is fixed Japanese text, so no other language can replace it. Like the rest of the shrink messages, it should go through Qt's translation system, so that a translated build shows it in the user's language.

Today loadExtensions catches the Failure from ReadFileInto and rethrows it with the prefix "拡張子の設定ファイル %1", built with QStringLiteral. A literal like that never passes through a translator. The other shrink messages are being moved to QCoreApplication::translate under the "Shrink" context, and this file should use the same context so one set of translations covers the whole batch shrink. I use the static QCoreApplication::translate and not tr(), because ShrinkFileList is probably not a QObject with Q_OBJECT. A free-standing context string also matches what the sibling files do. That means including QCoreApplication here.

The Japanese source text stays the msgid, so untranslated builds show exactly what they show now. The %1 placeholder must survive translation, since .arg(failure.description()) still fills it with the underlying reason. A test should check that, with no translator installed, the message for a missing extensions file still begins with the same Japanese prefix and carries the inner description. The translation source files probably need regenerating so this string is picked up.